The test that runs the game in a real SDL window under a virtual X display defines its own fixture. That fixture handles the display-availability skip, starts and installs the SDL video driver, looks up the game's window, and tears everything down in order. Any other test that wants a real window has to copy this setup. The setup should live in one shared place so window tests stay short and consistent.

Today the fixture in this file derives from ScriptedGameRunTest. In SetUp it skips the test when SdlDisplayAvailable is false and creates an SdlVideoDriver, asserting that it started. It then installs the driver into VideoDriverSlot through an optional Installed. TearDown calls EndProgram before resetting the installation and the driver, because the windows have to go while the SDL driver is still installed. Window() maps App().mHWnd to an SDL_Window. None of this belongs to the screen-mode test itself, and a second windowed test would duplicate it, ordering subtleties included.

I plan to move that fixture into a shared game_window_run header and alias GameWindowTest to the shared GameWindowRunTest, so the test bodies stay unchanged. The shared fixture has to keep the same skip message, the same teardown order and the Window() accessor. The tests here probably call it and send messages. That is why this file now includes platform/messages.h and platform/window.h, and no longer includes the SDL session and driver headers or <memory> and <optional>. I still need to confirm that the new header provides everything the tests use. The existing Alt+Enter test should pass as before, and it should still skip cleanly when no display is present.